The Help menu in the main window's menu bar has no Alt accelerator letter, while File and History do. Keyboard users cannot open Help with Alt+H. Help should get an Alt letter like the other menus, and the menu test should expect the new caption.

The menu bar is built in createMenus. File is added as "&File", and the History menu is titled "&History" even while it stays hidden. Help is added as plain "Help", so it is the only top-level menu without a mnemonic. The fix is to add Help as "&Help", giving it Alt+H. I will also leave a short comment saying that every menu of the bar has an Alt letter, so a future menu keeps to that rule. Renaming through a separate setText call, or adding a global shortcut action, would be more roundabout than the ampersand Qt already handles.

The test MenusCarryTheirCaptionsAndShortcuts builds its titles and item paths from each top-level action's text(), and that text includes the ampersand. So both expectations must change: the title list now ends in "&Help", and every Help item path is prefixed "&Help > ". That covers Contents with its F1 shortcut, the separator and About. The File and History entries stay as they are. Pinning the raw text this way also means that dropping the accelerator again would fail the test.